The modal system takes whatever it is given. SetEigenvalues stores counts and eigenvalues without checking them, so NaN or infinite eigenvalues, clearly negative ones, impossible acoustic or residual counts and null arrays all get into the basis. Open then reads back stores that have no eigenvalues or no mode shapes, and CreateModeShapes accepts row counts that do not fit the DOF definition. Bad input should be refused up front with a clear QVABasError that says what is wrong. Nothing should be stored, and round-off negatives should still be accepted.

Right now SetEigenvalues writes the counts, the mode sets, the eigenvalues and a unit generalized mass in one transaction without validating any of it. A NaN or a large negative omega^2 only shows up much later, as garbage in the solvers. Open reads the stored eigenvalues and mode shapes and builds the mode-column map, but it never checks that they exist. CreateModeShapes can be called before any eigenvalues are set, or with a numRows larger than the solver DOF count.

I'll put one eigenvalue check in the implementation and have both SetEigenvalues and Open call it. That way a stored value that was written some other way is refused on the same terms. The check rejects any value that is not finite. It also rejects values below -sqrt(eps) * max(1, largest |eigenvalue|). The scale is relative because a slightly negative value from a positive semi-definite stiffness is normal round-off, and a fixed threshold would fail large models. Those negatives are stored as given, and the solvers take them as zero. Complex modes have negative real parts when damped, so for them the check keeps only the finiteness test. SetEigenvalues also checks numModes >= 1, a non-null array, acoustic counts in 0 ... numModes and residual counts in 0 ... numModes - numAcousticModes. All of these checks run before anything is written.

Open raises kQVASrvInvalidState when no eigenvalues or no mode shapes are stored. CreateModeShapes raises kQVASrvInvalidState before SetEigenvalues and kQVABasInvalidArgument for a bad numRows, and in both cases the former matrix stays attached. Tests should pin down each error code, that a tiny negative passes and a larger one fails, that the counts at each bound are accepted, and that nothing changes in the store after a refused call. The header comments need to list all of these errors.